The form captions and messages are looked up in the language tables by bare numbers such as 47, 134 + i or 137. A reader can't tell which text a control gets without opening the table, and a wrong index just shows the wrong text with no warning. Each lookup in the colour-choice form, and in the other forms, should name the caption it means. Every screen must show exactly the same text as today.

Today frmColor::Form_Load sets its captions with calls like str(75) for the window title, str(47) plus " :" for Frame1, 48, 49, 50 and 174 for the four optColor buttons, and 1 and 2 for OK and Cancel. The priority labels come from str(134 + i) in a loop over PriorityCount. listUsers shows the user-limit warning as str(137) and str(138) joined by a newline. None of these numbers says what it is, so a typo or a shift in the table goes unnoticed.

I'll switch str to take a named caption type and give every index a name, such as ChooseColors, ColorCodePriorities, DoubleClickToEditColor, ColorCodeUserLimit, Ok and Cancel. A set of unrelated named constants would also work. The typed version is better because a raw number then no longer compiles, so I can't miss a call site. The same switch covers frmLayout, frmMain and frmIntegrate, and their helpers frameCaption, accessKeyCaption and confirm now take the caption type instead of int. CalendarFields' captionKey becomes caption.

The loops need care. The priority labels rely on High + i, the date-range labels on OneWeekFromStart + i, and the screen checkboxes on ContactsView + i. That probably means the type needs an addition with an int that returns the type. It also means those named values must keep the same contiguous order as before. In frmIntegrate, the second screen loop read str(171 + i) for i from 6, which lands back on 177 onward. Writing it as ContactsView + (i - 6) keeps exactly that.

A test should check that each named caption resolves to the same string its old number did, including each offset in the loops.